Snapping a point onto an ellipse in OntoEllipse computes the sine and cosine of the same angle as two separate calls. This path runs for every connector that ends on an elliptical arc, so it should get both values in one combined evaluation, with identical results.

OntoEllipse turns the point into a parametric angle via EllipseAngleDeg and converts it to radians as t. It then calls Cos(t) and Sin(t) separately to build the unrotated offset, el.r times the cosine and el.r times el.ch times the sine. That offset is rotated by el.ka with RotatePointDeg and shifted by the centre. Both trig calls take the same t, so the work is done twice. SinCos returns both values through out-parameters, which I can assign to st and ct once and then pass to RotatePointDeg. Everything else stays as it is.

SinCos is already in use, so no new helper or include should be needed, though it is worth confirming that its argument order is sine then cosine. Results should match the old ones within floating-point tolerance. A test should compare snapped points for several angles, including on-axis ones and a rotated ellipse with ch other than 1, against the old formula.